When the show's start-up unpacks a package and a write fails partway, for example because the disk is full, half-written files and directories stay in the work directory. A failed unpack should leave nothing behind, so stale partial contents are never picked up or mixed with later runs.

Today the header only promises that a damaged package throws PackageError before any stored file is written. For any other failure during UnpackForShow or WriteStoredFiles, nothing is said and probably nothing is done: files already written, and the subdirectories created for the layout (such as "customize/"), stay on disk when the exception escapes. I want WriteStoredFiles to remove every file and directory it created itself before rethrowing. UnpackForShow, which also prepares the work directory, should remove that whole directory.

The difficulty is "only what it created." A subdirectory that already exists belongs to the caller and must survive the cleanup. If an existing entry turns out to be a link to a directory, following it would write into, and on failure clean up inside, a place outside `directory`. So I require an existing subdirectory to be a real directory, not a link, and I document that. Tests should simulate a failing write (the checkpoint hook may help), then check that nothing written remains, that pre-existing content stays, that the original error still propagates, and that a subdirectory which exists as a link is not accepted.